When a function object's call removes the last other reference to that function and then fails, recording the traceback entry afterwards reads the function after it may already be freed. Such calls should fail cleanly, with a traceback entry that names the function's qualname.

Right now `function_call` takes `keep_function` inside the `guard` lambda, just before building the `Frame`, so it is released as soon as the lambda returns. On the error path the code then calls `as_function(self)` to fetch `qualname`. By that point the only thing that kept `self` alive is gone. If the impl dropped every other reference, for example by deleting the global that held the function, `self` may already be freed. Sharing the `qualname` afterwards does not help, because the read of `self` itself is the problem.

I move `keep_function` to the top of `function_call`, ahead of the `guard`, so it covers the call and the traceback entry. Since the function then outlives `add_traceback_entry`, its `qualname` stays reachable through it, and I pass it borrowed without the extra share. I still need to check whether anything reached from `add_traceback_entry` can reassign a function's `qualname`, since that is what the old share guarded against. A test should define a function that deletes its own only binding and then raises. It should assert that the error propagates and the traceback entry shows the right qualname, ideally under a memory checker.